The main window cannot be used without a mouse, and a screen reader can hardly read it. The window itself comes through as a nameless element rather than a window called "Vorla". The flag that opens the mail has no spoken name. The status line and the message count are not read as their text. There is no keyboard way to open the context menu.

Wanted outcome: Tab walks Connect, Disconnect, Check now, Open mail program and Read mail in that order, and each is announced as a named push button. Space presses the focused one, and the focus stays on it afterwards. Shift+F10 opens the main menu.

Today the main window is a custom widget made of skinned picture controls. An accessibility query on it would probably fall back to a generic interface with no window role. The flag, status and count pictures are plain image widgets with no role or spoken name. The window's own key handling has nothing for Shift+F10, so the popup menu is reachable only through a context-menu event from the mouse or the menu key.

The fix lives mostly in the window class. I install an accessibility factory once, guarded by a std::once_flag, because several windows can be constructed during tests. The factory wraps MainWindow in a QAccessibleWidget with the Window role, so the title "Vorla" becomes its name. The flag gets the PushButton role and the spoken name "Read mail", matching its double-click action. The status picture becomes a StatusBar and the count becomes StaticText, so they are named by what they display. I considered a global accessible subclass per control, but the skinned controls already carry their own role and name hooks, so setting them here is the smaller change.

For Shift+F10 I override keyPressEvent. The override emits the existing ContextMenuRequested signal with the centre of the focused widget, or of the window if nothing has focus, mapped to global coordinates. That reuses the same path the mouse takes, so the program still decides which menu opens, and it should be PopMnu. Every other key passes to QWidget::keyPressEvent, so Tab handling stays with Qt.

Focus after a press is an edge case. With no account configured, pressing Connect disables the buttons briefly and then ends in the "no valid account" notice. A disabled widget loses focus, so I need to confirm the focus returns to Connect once the buttons are enabled again. The button and flag widgets themselves must be focusable and must expose pressAction first; the controls test covers that separately.

The new window test pins down the whole path on the offscreen platform. It checks that the frame's role is Window and its name is "Vorla". Starting from the window, each Tab must land on the next control in the exact order given. Each control must report the PushButton role, the expected name, the focused state, and pressAction as its first action. The status reads "Disconnected" and the count reads "0". Space on Connect produces monitor::kNoValidAccount as the error notice and leaves the focus on Connect. Shift+F10 leaves exactly one menu open, and that menu is the program's PopMnu.